Several test helpers each build their own event loop to wait for a MailCheck's finished signal and capture its CheckResult. The same wait-and-capture boilerplate is duplicated. I want these waits to go through one shared helper so the code stays consistent and is easier to maintain.

Today runCheck creates a QEventLoop, connects MailCheck::finished to a lambda that stores the CheckResult and quits the loop, starts the check, and runs the loop. The checker loop in the other test program does the same thing. It also disconnects its connection afterwards, because it reuses program.check on each pass. A test::nextEmission helper already takes an object and a signal and returns an optional value. So I will use it in both places and drop the QEventLoop includes. I will not factor out a MailCheck-specific wrapper.

The order matters. start() has to run before waiting, and if it fails runCheck still returns nullopt. In the checker, nextEmission's empty optional becomes a default CheckResult through value_or. That matches the old behaviour, where result stayed default-constructed. I still need to confirm that nextEmission does not leave a connection behind between checks. It should probably also catch a finished signal emitted synchronously during start(), as the old code did by connecting first. A test should pin down that case.